The button-grid test for pressing, dragging out and dragging back only checks each field's state value (siOver, siOverAktiv). It never checks what gets drawn. A field that is hovered and pressed should be drawn in the pressed style, and the test should confirm this on screen.

Right now pressDragOutAndBack moves the mouse over field 3 and presses it. It then asserts only that f.sit(3) moves from siOver to siOverAktiv. If the painter treated siOverAktiv like plain hover, nothing would catch it. I will give the field frame clearly different colours: a yellow light colour through SetFarveLys and clRed as the shadow through SetFarveSkygge. Then I sample the top-left pixel of field 3's YR rectangle. A raised frame shows the light colour at that corner, and a sunken (pressed) frame shows the shadow colour.

A small lambda re-renders and reads that corner each time, so the check follows the current state. While hovering, I expect the light colour. After the press, I expect clRed. Comparing against ColorToQColor of the same TColor values keeps any conversion consistent. I am not adding colour checks to the later drag-out steps. Those stay as state checks only.